When a data file that is open in a window gets shortened on disk while it is shown (another program truncates it, a USB stick is pulled, a network share drops), the window keeps showing it as if nothing happened. Whatever is gone just reads as zeros, with no warning. The user should be told that the file changed and can no longer be shown, and the window should close instead of presenting bogus data.

Today OpenFile builds either a charts::CHCView (through AddChild, which returns the CChildFrame) or a tables::CCumuShowView, and then hands the CXFile to the view. Nothing watches the file after that. If it shrinks underneath, reads past the new end come back as zeros, and the view shows them as real values. CXFile already has ChangedOnDisk(), so the check exists. What's missing is something that asks it while the window is open. I'm going with a small helper in the anonymous namespace. It puts a QTimer on the frame that polls once a second. On the first change it stops the timer, shows MsgBoxText with message 63470 (the path) and caption 61236 as a warning, and closes the frame. I prefer this to a file-system watcher because a pulled stick or a lost share may never raise a notification, while polling always notices. Parenting the timer to the frame ties its life to the window. The frame's close is meant to take its partner windows along, but I still need to check that close actually does that.

The raw pointer to the file is captured before release() hands ownership to the view. The view lives inside the frame, so the file should outlive the timer. I should confirm that the view frees the file only when it is destroyed, not sooner. Both view kinds need the hook. For the cumulative view I pass AddChild's return straight in. Message 63470 has to exist in the language tables. A test should truncate an open file and check that exactly one warning appears and that the frame then closes.